When the burst review states reload takes its snapshot, and the overview's list (`all`) is the same list as `source`, every burst and photo gets counted and copied twice. The snapshot should contain each burst once, so that duplicated entries do not corrupt or inflate the reloaded review state.

`snapshot` walks `inputs.source` and then `inputs.all`. It does this twice: once to count bursts and photos for the reserves, and once to append each burst's `items.entries()` into `snapshot.entries`. It skips a list only when that list is null. The comment I am adding says the overview's list is often the source's list itself. In that case both passes read the same bursts twice, so the entries are duplicated and the reserves are doubled.

I will add a small predicate and use it in both loops so the counting and the copying stay in agreement. A list counts if it is non-null and either it is the `source` slot or its pointer differs from `inputs.source`. That keeps `source` and drops `all` only when the two share the same pointer. Comparing pointers, not contents, is correct here because distinct lists with equal contents should still both count. The code after the second loop, including how `ends` is filled, still needs a look to confirm it relies on the same per-list order. A test should build inputs where `all` equals `source` and check that the entry count matches one list. Another test with distinct lists should check that both are still included, and a case with a null `all` should be checked too.